The test that checks shipped messages covers only the platform and format lists. The messages of Enrolda, Tableau and Imprevo are not checked, so one of them could lack its English or French row, or get a French row whose placeholders differ from the English. Those three programs' lists should go through the same check. There should also be a check that no message number is used twice across the lists of a program. A number used twice would give one message the other's words.

The shipped-messages test today walks a fixed table, kLists, with two entries: "platform" and "formats", both keyed to common::langue_format::kProgrammeSysteme. For each MessageText it looks up the row, compares the English text, requires a non-empty French text, and compares the placeholders in both languages. The programs' own message lists are never run through this check. Now that Enrolda, Tableau and Imprevo word their refusals and notices through numbered messages, those lists need the same coverage.

The cheapest route is to add three entries to kLists and include each program's messages header. Each entry is keyed by that program's programKey from common::kTextesEnrolda, kTextesTableau and kTextesImprevo, and names kEnroldaMessages, kTableauMessages and kImprevoMessages. The existing loop then covers them with no new test code. I still need to confirm that those programKey members exist with the type the MessageList field expects.

The second concern is numbering. The platform, format and program messages are probably looked up in one number-to-text table at run time, so two entries sharing a number would silently swap wording. That is easy to miss in review, so I'm adding a test that walks every list in kLists, records each number in a QHash against the list name, and fails when a number shows up again. The failure reports both list names. I compare across all five lists together rather than per program. That is stricter than strictly needed, but it is simple, and it catches a collision between a program's list and the platform or format lists. It also catches a duplicate inside a single list.